Report output files are located by position today: callers pick the second entry of the analyzer's output list as the "all event data" path that is never written, and they choose a single-file or a multi-file analyzer constructor by hand. This is fragile and gets duplicated between the command-line tool and the GUI job. Reports should be found by what they are, not by index. Listing, writing and statistics collection should behave exactly as they do now.

Right now the LogAnalyzer both analyses and owns the report files. It has listExistingReports, writeReports and outputFiles, and the command-line run prints outputFiles while skipping index 1, with a comment explaining that the all-event-data path is named but never written. GenerateJob::analyse also branches on inputPaths.size() == 1 to pick a constructor, and the command-line tool repeats that branch. I am moving the report naming and writing into a ReportSet keyed by ReportKind, so a caller asks isWritten(kind) instead of comparing against a position. The analyzer keeps the analysis itself, and the vector constructor handles the single-input case, so the ternary goes away in both places.

The ReportSet holds a reference to the analyzer, which must outlive it. In GenerateJob::Work I keep it in a unique_ptr beside the analyzer, and in freeAnalysis I reset reports before analyzer so the set never outlives what it points to. collectResults now needs the report set as well, to find report paths by kind, so its signature changes. The existing tests move to ReportSet(...).writeAll() and listExisting. They should pin down that the files written and their golden contents are unchanged, that the first failure stops writing, that statistics reports still come last, and that the summary still matches writeSummary's output.